The join-planning source compiles only by accident and is harder to read than it should be. It calls std::find without including the header that declares it, so it depends on some other header pulling that in. It also includes the project-operator header, which it no longer appears to need, and it splits its file-local helpers across two separate anonymous namespaces. A local list of column names in the anti-join path has a generic name that is easy to confuse with other names nearby. The file should be self-contained and tidy, with no change in planning behaviour.

The helper that appends the right side's columns to a join output calls std::find to test whether a right column is a join key. If it is, the helper writes the hidden-column marker; otherwise it moves the real name across. Nothing in this file includes <algorithm>, so the call compiles only because some other header brings it in. That can break quietly whenever those headers are trimmed, so I am adding the include directly. The project-operator header, by contrast, looks unused here. The `project(...)` call in apply_join_condition is probably a planner helper rather than that operator. I still need to confirm this by building without the header before I drop it.

The file opens an anonymous namespace for expression_to_column, closes it, defines shared_keys, and then opens a second one just for append_right_columns. Its only callers are the join builders further down, so I am moving it into the first namespace beside the other private helpers. One alternative is to leave it next to hash_join, but then the scattered namespaces stay. Another is to make it public, but nothing outside this file needs it.

In apply_join_condition, the anti-join path builds a deduplicated projection of the left plan's key columns plus the outside columns. It collects their names in a local called `names` and assigns them to distinct.columns. I am renaming it to `value_names` so it matches value_columns, which it mirrors index for index, and so it cannot be mistaken for any other set of names in the function. The logic stays the same: the same items are projected, the same names are assigned, and the DistinctOperator wrapping and key numbering from zero are untouched.

No behaviour should change, so there is nothing new for a test to pin down. The existing join tests are the check: hash joins should keep the hidden marker for right key columns and the real names for the rest, and optional-match and anti-join plans should keep their column names. The main risks are a compile error if the removed header was actually needed, or another file that relied on this one including it indirectly.